The SMS inbox's "手动收信" button is permanently disabled, so users cannot fetch new messages by hand. It should fetch the messages that arrived since the account's last fetch, store them, and show them. It should also tell the user when nothing arrived or the fetch failed.

Right now the constructor of TReceiveListForm greys out Button2 and wires nothing to it, so "手动收信" is dead. I am giving the form an AccountPages owned by the form and a Button2Click. The click reads the login name from GSetting and that account's init date from LoginSettings. It notes the clock time before asking, hands the request to pages_->ReceiveSms, and disables the button only if the request was actually sent. The callback re-enables it, so a second click cannot race the first. The reply is handled in fetched() on the window thread.

I take the start time before the request, not when the reply arrives. That way messages arriving mid-request are asked for again next time rather than lost. The init date is written only after InboxFetch::Store succeeds. If storing throws, the old date stays and the next fetch retries. Failed and Nothing replies prompt and return without touching the date. After a store, I reload the table limited to the number of new messages.

Tests should pin down that the date is unchanged on a failed reply or a store error, and that it advances to the start time on success.